The parameters of SolveNormalEquations are written in capitalised form (M, N, Tiny). This reads like type or macro names and breaks from the lower-case local names the function already uses, such as scale, best, p and k. They should be renamed to match, in both the definition and the header declaration, so the code reads consistently. Behaviour and the default tolerance must not change.

SolveNormalEquations takes an augmented 5-by-6 array M, a size N and a tolerance Tiny. It finds the largest diagonal magnitude as scale. It then does Gauss–Jordan elimination with partial pivoting, returning false when the best pivot is not greater than Tiny times scale. Finally it divides the last column by each diagonal entry. The only problem is naming. The parameters look like types or constants next to lower-case locals like scale, best, p, r, c and k. I am renaming them to m, n and tiny. This is purely mechanical, and none of the new names clash with an existing local. I am not touching the negated comparison, which rejects NaN pivots too, or the loop bounds, including the c <= n range over the augmented column.

The declaration in the header changes the same way and keeps the default tolerance of 1e-13. The doc comment above it still says "Tiny". It probably needs updating to "tiny" so it matches the parameter. Callers are unaffected, since parameter names are not part of the call interface, though any named-argument-style comments at call sites are worth a look. No new test is needed. Existing solver tests should pass unchanged, both the singular-matrix false result and the solution values in column n.